A job holds at most 999 points, and a file converted into a keyboard job is refused once it has more. That is far too small for real surveys, so the limit should rise to 100000 points, with the refusal message giving the new figures. Large files often give the same point more than once. A point repeated with the same name and the same coordinates, anywhere in the file, should be taken only once, and zero and minus zero count as equal. Any difference in name or coordinates keeps the row as a separate point.

The conversion from a text file to a keyboard job refuses, before writing anything, a file with more points than a job holds. It builds that refusal from jobs::kMaxCoordRecords, and today the message reads 1000 points against 999. I am raising the job's capacity to 100000, and other capacities move with it: station points, drawing lines and DXF handles past FFFF. So the expected refusal becomes 100001 against 100000. The test still builds its oversized file from kMaxCoordRecords + 1, so only the expected text changes.

At this size, the way repeated points are caught matters. A row counts as a repeat only if its name, easting, northing and height all match a point already taken, whether or not other points came between them. The obvious approach is to scan everything taken so far for each new row, which becomes quadratic at 100000 rows. A lookup keyed on the name is probably better, with the coordinates then compared as numbers. Comparing the raw text, or hashing the bits of the doubles, would be wrong: "-0" and "0" differ as text and in their bits, yet should count as the same height. Comparing the numbers themselves gets that right without a special case. I still need to check how the current conversion treats repeats and whether it compares text or values.

The new test pins these cases down. Point 1 comes back with height -0 and is dropped. Point 2 comes back with a different height (5.5) and is kept. The coordinates of point 1 appear under the new name 4 and are kept. Point 3 comes back with its northing changed by 0.001 and is kept. Point 2 appears again, exactly as first given and after other rows, and is dropped. The test then checks that six points remain, with names in the order 1, 2, 3, 2, 4, 3, and that the kept repeats carry their own height and northing.